The mobile (Android/iOS) half of the main button's connect road still depends on the old main fragment's nested state type and draws its own snackbar by reaching into the scaffold's host. It also repeats the same hand-written "catch the failure, clean up, rethrow" block at every awaited step. Now that the main screen's state and view have been split apart, this path should follow them. It should show its messages through the screen's view layer and handle awaited failures the way the desktop and candidate paths do. Behaviour must not change: spinner reset, the "try again" message, logging and error propagation stay as they are.

Today this file aliases State to MainFragment::State. Its showMessage helper checks the state pointer and its scaffoldKey, looks up a ui::SnackBarHost, fills a ui::SnackBar with the text and kMessageDuration (1000 ms) and shows it. So this road file knows how the screen draws a snackbar. The rest of the main screen is moving to a separate state type and a view layer: the start-up code already asks the view for the notification dialog, and the desktop road goes through prompts(). This file should stop touching ui types directly. I make showMessage a thin forward to mainscreen::view::showMessage with the same text and duration. I need to check that the view function handles a null or scaffold-less state the way the old early returns did, because callers here invoke showMessage right after a co_await when the state may already be gone.

The second problem is repetition. iosConnect, androidRoad and both iosRoad paths each declare an exception_ptr, wrap one co_await in try/catch, then test the pointer outside the catch, reset isConnecting, and rethrow or log. The work runs outside the catch for a reason: in a coroutine the cleanup after the await should not sit inside a catch handler, and the desktop file follows the same pattern. I keep that shape but use the shared captured() wrapper, which turns the awaited task into a Captured<T> with failed(), rethrow(), value and failure. The other road files now use the same helper, so all paths read alike.

I considered a scope guard from utils/guard.h that resets isConnecting on unwind. It would not fit every site. In iosConnect the failure branch also shows kTryAgain before rethrowing. In the outer iosRoad call the failure is logged and swallowed, not rethrown, and the spinner reset there depends on the state still existing. A guard would blur these differences. Explicit failed() branches keep each site's policy visible.

The edge cases are the ones the old code handled, and I want to keep them exactly. After a failed profile request, isConnecting is cleared only if self still exists, but the message call and the rethrow happen either way. rethrow() must throw the same exception object, so callers and errorText see no difference. Only after that does profile.value.dump() feed SsPlugin::initSsConfig. That ordering matters: if rethrow ever returned on failure, an empty Json would go to the plugin. In the outer iOS connect, errorText now takes connected.failure, which must still be the exception_ptr it accepted before. For Captured<void> the value member must not be required.

Other pieces must line up. The header include switches from main_fragment.h to main_screen_state.h, and the snack_bar include gives way to main_screen_view.h and utils/captured.h. State::Measurements, setState, isConnecting and proxyName must all exist on MainScreenState. The view's showMessage signature must accept a QPointer<MainScreenState>, a QString and a std::chrono::milliseconds. The sibling files already make the same switch, so the build should settle once all of them land together.

A test should pin down four things. When the profile request throws, isConnecting returns to false, the message "Error,please try again" is shown for 1000 ms, and the same exception reaches the caller. When androidAttempt or iosToggle throws, the spinner is cleared and the exception propagates. When iosConnect fails inside iosRoad, the failure is logged and the spinner cleared, and nothing crashes if the state was destroyed during the await. A successful profile request must still pass the dumped JSON to initSsConfig.